Refusing a document leaves windows in the wrong state. When a file handed over to the application cannot be read (for example, it was deleted), a new empty window is left open. It is not counted and not listed under "Finestra", and a later "Apri..." in it renames it while it stays unlisted. When "Apri..." picks a file whose year is beyond the table, the window it was chosen from closes and takes its document with it. A window made only to receive a refused document should close. A window the user chose from should stay exactly as it was.

Today a failed load on a new window behaves in two different ways. If the file is handed over and cannot be opened, the user gets a beep and "L'archivio non può essere aperto". The window created for the file stays open and in front, titled with the bare design name and with an empty NomeArchivio. It is never given an mWndID and never entered in the window menu. If the user then opens "altro.qvarc" from it, the title changes, but renaming finds no menu entry, so the window is never listed. The year check does the opposite. Choosing a year-11 archive through "Apri..." in the only window shows the message and closes that window, leaving zero windows and an empty menu.

Both outcomes come from the refusal path not knowing which window it is acting on. One kind of window exists only because a document was asked for. If that document is refused, nothing should remain of it. The other kind is the window the user issued "Apri..." from. It already holds a document, and a refused file should not touch it. At the moment the year refusal closes whatever window it runs in, and the read failure never closes anything.

One option the code suggests is to keep the empty window and make it a proper member: count it and list it. I reject that because the user never asked for an empty window, and the other roads (command line, handing over, "Apri..." with no window) should all end the same way. Another option is to close on every refusal. I reject that too, because it throws away the document in the window the user chose from. The rule I want is this: close the window made for the document, whatever the refusal and whatever the road, and leave the chosen-from window alone.

The edge cases matter. In the year test the window holds "rossi.qvarc" plus an unsaved change to DatiAnag. The save prompt comes first, and the user answers Alternate, so it is not saved. Then comes the open dialog, then the year message. After all that the window must still show "non salvato", keep its title and document name, still report ContentsChanged, and keep the month field at "12". The menu must still have its single entry. The toolbar's TBApri has to behave the same as the menu's "Apri...". AnnoError differs between the two roads. After the menu command, the application's own "Apri..." handler runs next and clears the flag. After the toolbar, nothing clears it. The test should record that difference rather than hide it, and reset the flag at the end. Any close probably happens through a deferred delete, so I flush DeferredDelete events before checking IsOpen and WindowCount.

Elsewhere, a launch where every document is refused should still end with no windows, an empty menu and mWndID at 1. That includes an unreadable archive alongside the unrecognised text file and the year-11 file. A parameterised suite should cover each refusal over each road and check that every remaining window has exactly one menu entry and that refused windows are not counted.

In this file I rewrite the deleted-file test to expect one window, with the first window in front, the menu entries and counter unchanged, and the first window still holding the file. I replace the year test with a loop over the menu and toolbar roads that checks the window is untouched and that AnnoError matches the road.